The tray host can follow an engine in another process with --engine NAME, but not an engine that runs as a Windows service. When a service publishes, the tray needs to know that the engine's pipe really comes from that service's process. When the service is down, it should say why in terms the user understands, such as stopped, starting, disabled or not installed, and not just "engine not running". Users need a way to name the service on the command line. They also need the link's changing reasons printed to the console, so that testing the service case is easy.

Today readArguments knows --new-instance, --name, --engine and --deadline. An engine name goes into Arguments::engine as a wide string. main then calls zentra::EngineLink::create with that name and a callback that only posts each Snapshot to the TrayHost. It passes no options, so the link treats the engine as an ordinary per-session publisher. It has no idea a service might be behind it, and it reports an unreachable engine with the generic engineDownReason text.

The link library is gaining the real work. EngineLinkOptions gets a service field. When that field is set, the link takes the pipe only from the service's own process and refuses any other server with kServedByAnother. While the service does not publish, it reports the Service Control Manager's view through serviceReason. What this file lacks is a way to ask for that behaviour. I add --service NAME, which fills the same engine string and sets a new Arguments::service flag. The service name is also the engine name, so I don't need a second field. --engine and --service share one slot, so if both are given the last one wins and decides the flag. That is acceptable, and the usage text shows them as alternatives. The "needs a value" check has to include --service, and both the header comment and the refuse() usage string need updating.

In main I build EngineLinkOptions and set service only when the flag is on. That leaves perSession at its default for the plain --engine case, so that path behaves as before. The header says perSession is treated as false once service is set, so I don't touch it here.

For the console output, I want each new reason the link gives printed once, as "link: ...", and not on every snapshot. A mutable lambda with a captured `said` string does this: it remembers the last printed reason. I only print when the snapshot's source is SnapshotSource::Link and its lastError differs from `said`. Any snapshot not from the link resets `said` to empty. That way, if the engine comes back and then vanishes with the same reason, the reason is printed again. A link snapshot with no error gives an empty reason, which could print "link: " once. That case is probably rare, but it needs a look. I flush stdout after each print so the output shows up promptly when it is piped.

A test should check several things. --service with no value is refused. --service sets both the flag and the engine name. A repeated identical reason prints only once, and is printed again after an engine snapshot comes in between. The link-side rules deserve their own tests: serviceStateOf maps a stopped service with start type 4 to Disabled, and serviceReason produces its exact strings.